When frames are read back for syncing, their channel values are decoded again from the raw frame bytes. This is not necessarily what the archive itself holds for that record, so a synced copy can disagree with what the archive's own channel scans return. Synced frames should carry exactly the stored values, read consistently, and a record the archive has lost should be reported as damage. Tests also need a way to make two frames share a hash to exercise that path. Separately, channel scans should not hand callers empty chunks.

Today `ReadFramesAfter` walks the receptions joined to frames, stations and origins. For each frame that has a record (column 4 not null) it fills `frame.values` by calling `DecodeFrameValues` on the frame bytes. So the values handed to the sync visitor are recomputed, not read. Any case where the stored record differs from a fresh decode of the bytes leaks through. One such case is probably two frames treated as one because they share a hash. The receiving archive would then hold values the source never reports through `ScanChannel`. I want sync to give the values "as its own reads give them".

The record number is already in the row, so I can go to the record block that holds it. The block number is `record / RecordBlock::kCapacity` and the slot is the remainder. I load the block through the existing `LoadBlock(number, true, ...)`, which `LoadState` already uses for the tail, and copy every channel's value at that slot. A batch's records are mostly consecutive, so loading a block per frame would be wasteful. I keep the few blocks read last in a small vector owned by the call and drop the oldest once it holds four. A real LRU or a map seems more than this needs. If the slot is at or past the block's `Count()`, the record is gone, and I return `Damaged` naming the record rather than inventing values. With decoding gone, the `FrameValues.h` include can go too.

The receptions query and the block loads are separate reads now, so they should see one state of the database. I open a `ReadSnapshot` on `database_` at the top of `ReadFramesAfter`. This probably holds a read transaction for the whole batch, so an add landing between the statement and a block load cannot give a frame a block that doesn't match it yet.

To test the shared-hash path I need frames that collide, and the archive's own hash keys are random. I add a test-only `fixedHash_` optional with `UseFixedFrameKeys` in the header. `LoadState` then uses `fixedHash_.value_or(...)` in place of the keys from the state row. That runs before adds, so the fixed keys apply from the next add on. The stored keys and their checksum check stay as they are. The Postgres archive gets the same hook in its add pass so both backends can be tested alike.

In `ScanBlocks`, a block can fall entirely outside the requested range after filtering. It then calls `chunk` with empty spans. Callers such as the min/max reduction have to cope with that for nothing. Calling `chunk` only when `keptTimes` is non-empty is cheap and removes the case.

Tests should check several things. Two frames hashing alike under fixed keys, read back through `ReadFramesAfter`, should carry the same values `ScanChannel` reports for their records. Frames spread across more than four blocks should still get correct values after blocks are evicted from the kept set. A frame with no record should stay undecoded with no lookup. A record whose block is short should give a damage result mentioning that record. A scan whose range misses whole blocks should never call the chunk callback with empty spans.